The command-line tool has no way to draw a font file from a typeface installed on the system. The editor's import can do it, but it needs the GUI. I want a command that renders a new font file from an installed font, with the same options and results as the editor's import, so scripts and tests can produce fonts without the GUI.

The CLI dispatches through the kCommands table. Each entry is a name, a usage string, a description and a handler declared at the top of the file, such as CliConvert and, under GLYPHOS_CLI_PRINT, CliPrint. The editor is gaining import: the document keeps a LogFontRecord, and the view keeps placement (origin and stretch factors) and runs the drawing on the next repaint. The CLI has no entry point for any of this. I'll declare CliRender and add a "render" row. I'm not putting it under a build guard like print, so it is always listed. The usage string documents family, size in points at 96 dpi, output path, and options for style, underline, strikeout, codepage, cell width and height, the first and last character, origin, stretch and name.

The handler itself lives in another file. It should share the rendering core with the view's import rather than duplicate it, so that both paths give the same result. It has to reject a malformed origin or stretch pair, a bad style keyword, and a first character greater than the last. Tests should check that the usage output lists render. They should also check that rendering a known family matches the editor's import for the same settings, and that bad arguments give a non-zero exit.